The drawing helpers in this file carry two copies of the same point-walking loop. The closed-polygon builder and the open-polyline builder each move to the first point and draw lines to the rest. Any fix to that loop has to be made twice. I want a single copy of the loop, with the output of both helpers unchanged.

Right now `poly` and `polyline` each loop over their initializer list the same way: `moveTo` on the first point, then `lineTo` on the others. The only difference is that `poly` calls `closeSubpath` before it returns. `polyline` is defined much further down, next to `seg`. It reads like a copy-paste that grew apart from `poly`. The simplest fix is to have one function build on the other. A closed polygon is an open polyline plus a closing segment, so `polyline` holds the loop and `poly` calls it and then closes the path.

Going the other way, with `polyline` built from `poly` and the close somehow removed, makes no sense. C++ needs the callee declared before the caller, so I'll move `polyline` up to just above `poly` and delete its old definition further down. Callers should probably still compile, since both signatures stay the same, but I'll check that nothing earlier in the file depended on the old position. A test should confirm that `poly` still closes its path, that `polyline` still leaves it open, and that an empty list gives an empty path.